When search results are shown and I tick or untick a folder in the folder tree, the results that lie inside that folder keep their old check marks. They only catch up when the list is refreshed some other way, so the list looks out of step with what I just marked. The marks should follow at once.

The rules for telling a user's own click or Space press from the trees' cascades and the loaders' changes are also spread over loose flags in several handlers. They are hard to follow and easy to break, and they should be kept together in one place.

Today the main form steers its tree handlers with four loose members: m_armed, m_mouseDown, m_reload and m_clickedNode. They are set in the mouse-down and key handlers and read and cleared across the folder handlers, the file-list handlers and tv_FolderTreeFocusChanging. In tv_FolderTreeChecking, a user-made folder mark clears m_armed and sets m_reload. tv_FolderTreeChecked then refills the file list, but only when the node is the focused one. In search mode the file list holds search results, and nothing repaints their marks after a folder mark. That is the staleness the user sees.

The direct fix goes in tv_FolderTreeChecking. After the mark is stored, if m_searchMode is on, I call RefreshPageMarks(nullptr) so the results on the page pick up their new state at once. The other direction already works: results marked from the file list update the folder tree through RefreshMarksAlongPath. I pass nullptr because no single results node is the source here. I should confirm in RefreshPageMarks what a null node means, since I am inferring that it covers the whole page.

While I am in these handlers I want the four flags behind one small member, m_gesture, with named operations. Pressed covers mouse-down: it arms, marks a pending press and forgets the clicked node. SpacePressed only arms. Armed and Disarm read and clear the arming. RequestRefill, RefillRequested and RefillDone replace m_reload. NoteFileListChange takes over the "if mouse down, remember the node and clear the press" step. Clicked and ForgetClicked replace m_clickedNode, and PressPending exposes the press to the focus handler. The ClickedNode() accessor now reads from the gesture object. I prefer this to adding more bare bools, because the new refresh is exactly the kind of extra branch that scattered flags make fragile. Each mapping has to be exactly what the old assignments did, with no new behaviour hidden in the move.

The local AtExit template is a hand-made scope guard. qScopeGuard from QScopeGuard does the same job and also runs on exception unwind. I switch every use to it and drop the template. Each guard must stay bound to a named variable so it lives until the end of scope, and the project's Qt version needs to provide QScopeGuard. The cleanup in tv_FolderTreeChecking still clears m_changedIds and disarms, so a failed ApplyUserMark cannot let the cascade apply item by item.

Beyond this file, the header loses the four members and includes the new gesture header. tv_FolderTreeMouseDown, tv_FilesTreeMouseDown and tv_FolderTreeKeyDown call Pressed or SpacePressed. tv_FolderTreeExpanding and tv_FolderTreeFocusChanging use Disarm and RefillDone. I also want to split the condition in the focus handler into two named booleans, leavesResults and needsFill. It has to stay logically the same as the old negated form: the handler still returns unless the change is allowed, there is a record, results are left only through a pending press, and either the focus moved or a refill was requested.

Tests should pin down several cases. A Space press arms only the first folder event, and the cascade that follows is ignored. A failed mark disarms and leaves m_changedIds empty. The select-all row runs its job only for the node that was actually clicked. In search mode, marking a folder updates the marks of results inside it right away. A focus change in search mode without a press keeps the results on screen.